The counter surface and other GDI resources in the Win32 front end are managed as raw handles, with matching DeleteDC/DeleteObject/ReleaseDC calls scattered by hand through the code and the tests. It is easy to leak a handle on an early return or to free one twice. I want each handle to have a single owner that releases it exactly once. The tests should keep checking that the counter's context, bitmap and font are gone after the window is destroyed and after a DPI change. They should also stop copying the counter surface by value.

Right now CounterSurface holds plain HDC, HBITMAP and HFONT handles. remakeCounterSurface gets the window DC, creates a bitmap, and creates a memory context if none exists. It then releases the window DC, selects the new bitmap, and deletes the old bitmap and font by hand. releaseCounterSurface calls DeleteDC and DeleteObject and then assigns an empty CounterSurface. The tests do the same kind of thing. The button-font test creates a memory DC with CreateCompatibleDC and deletes it at the end. Any ASSERT that fails partway skips that DeleteDC, because a failed gtest assertion returns out of the test body.

I am moving to owning wrappers: a GDI object holder for bitmaps, fonts and regions, a memory-DC owner with a select helper, and a window-DC owner that releases on scope exit. I prefer these to a cleanup guard or a try/finally-style pattern. Each resource then has one owner, and the release order is fixed by the type instead of by whoever remembers it. Once the CounterSurface members are those wrappers, the type is probably move-only. That breaks any test that copies the surface by value, and it is the main reason this test file has to change as well.

Three things in this file need updating. In the loaded-surface test, the handle checks now call .get() on context, bitmap and font. Nothing else changes there: the object type must still be OBJ_MEMDC, the bitmap must still be the one selected into the context, and the size and font fields are read as before. In the button-font test, the raw DC becomes a const MemoryDc built from nullptr, and the trailing DeleteDC goes away. The SelectObject calls still restore the old font before the loop moves on, because the owner only deletes the DC, not what is selected into it. The exit test copied the surface by value so it could inspect the handles after destruction. I now take a reference, and before destroying the window I copy the three raw handles into a small HGDIOBJ array. After the window is gone the reference would point into a released surface, while the raw handle values are still fine to pass to GetObjectType.

There is one edge case in the wrappers. In remakeCounterSurface the new bitmap has to be selected into the context before the old one is released through the move assignment. Otherwise the context would briefly hold a deleted bitmap. The window DC also has to be released before the font is made, which is why it sits in its own block. The font is never left selected, so resetting it straight away is fine, as the existing comment says. releaseCounterSurface should reset the context first and then the bitmap, so the bitmap is not deleted while it is still selected.

Other call sites have to follow along. PictureView's stretched surface uses the same wrappers, and checks like `counter_.context != nullptr` become boolean tests on the owner. updateParts builds its region through a GDI object owner. The DPI test's by-value copy of the surface also becomes an array of raw handles, and the icon and repaint helpers use the window-DC owner.

What the tests should pin down does not change. After exiting or closing, the summed GetObjectType of the old context, bitmap and font (and the button font) is 0, and after a DPI change that of the old bitmap and font (and the button font) is 0, meaning each was released. In the DPI case that happens exactly when the object is replaced. The loaded surface must still be a memory DC with its bitmap selected. The GDI object count checked around the DPI change should also show that the wrappers do not leak.